The time bar tests have grown into many small tests that each start from a fresh fixture to check one thing. The unit steps repeat the same assignment and assertion for every unit, and several behaviours sit in separate tests: backward ticks, stopping at the end of the calendar, crossing midnight, the date picker and the zoom slider. The suite should be shorter and easier to read and maintain. It should also still pin down every behaviour a user relies on: steps per unit, running and stopping, the midnight rule, ignoring picks while busy, and the slider-to-zoom mapping.

Today StepsFromUnitAndCount sets host.unit to kMonths, kYears, kWeeks, kSeconds and then -1, with an identical EXPECT_EQ on ComputeStep().GetTotalSeconds() after each. That reads better as a table of unit and expected seconds walked in one loop. Streaming the unit into the failure message keeps a failure easy to trace. The -1 row stays, with its note that when nothing is selected the step keeps its last value. The count reassignment that followed the block is redundant, because count is already "2".

BackwardTicksSubtractTheStep and RunningStopsAtTheEndOfTheCalendar both exercise the running machinery, so I will fold them into the end of ButtonsStartReverseAndStop. They then inherit the state that test leaves behind, and I cannot copy their old expectations blindly. The backward result is no longer measured from the fixture's starting time: two kDays ticks now land on 2026-12-04 22:00:01, not 22:00:00, and I need to confirm that value against what the earlier part of the test leaves. For the calendar end, I first call OnBackward to stop the running the backward part started. Then I show 9999-12-01 and start forward by months. The history is no longer empty, so the check becomes "the number of view times does not grow", and I record that size before running. It should still check that m_nRunning and host.shownRunning both drop to 0.

The two midnight tests overlap. TimePickerCrossingMidnightMovesTheDate walks a sequence of picks, and MidnightRuleComparesWithTheTimeShown drives a table of shown time, pick and expected result. The table form is better because it states the comparison the rule makes, against the time the bar showed and never the clock. So I turn the sequence into table rows: forward across midnight from 23:30, back from 00:30 on the 7th, and 21:00 to 00:30 as the "not near" case that does not cross. That last row takes the place of the old 01:00 to 00:30 row, which showed nothing the new rows lack. The merged test gets a name that covers both pickers.

The date picker and busy checks then move to the end of that test. After the last pick the bar shows 23:50. Setting host.date to 1999-08-11 03:03:03 and calling OnDateChanged should keep that time of day, so the expectation becomes 23:50:00 and not the old fresh-fixture 22:00. The busy check goes last, because setting m_bBusy would block anything after it: a PickTime while busy must leave viewTimes the same size.

ZoomSliderMapping mostly repeats the mapping that ZoomStepsLandOnSliderPositions already walks position by position. I will keep the slider's own direct moves at the end of that test: OnZoomSlider(31) must set doc.m_nZoom to 251, and zoom 64 must map to position 0. The other mapping spot checks and the paint count after OnZoomSlider go. Whether anything else still pins them probably needs a look before I drop them for good. The desktop, horizon and camera tests are being slimmed the same way.

What the merged tests must still pin down: the step length for each unit and for no selection, running stopping at the calendar end without a new view time, the midnight rule in both directions plus the non-crossing case, the date picker keeping the time of day, busy picks being ignored, and slider position 31 giving zoom 251. Each expectation that now depends on earlier state needs checking once against the code, not carrying over.